The numeric formatting code and the benchmark driver do not follow the project's code style. They use C-style casts such as (long long) where the rest of the codebase uses static_cast. Their line wrapping and continuation indentation are also inconsistent: some lines are too long, and some short expressions are split for no reason. I want these sources brought into line with the house formatting so they read consistently and produce no noise when the formatter runs. Behaviour must not change at all.

In outOfRange the magnitude of the first significant digit is computed with C-style casts of size_t differences to long long. In the fractional branch the result is negated after the cast. Replacing these with static_cast<long long> leaves the semantics unchanged. The unsigned subtraction happens first, then the conversion, then the negation, exactly as before. So the sign of magnitude + exponent, which picks between the double max and 0.0, cannot shift. The benchmark printf arguments get the same treatment, since %lld still receives a long long.

The rest is layout only. The to_chars call in digits15 breaks after the opening parenthesis instead of aligning to it. The showsZero condition in FormatPattern fits on one line, so it joins. The ternary continuation in SignedNumberText shifts one column so the colon lines up under the question mark. In the benchmark, long for-headers, report calls, stream chains and the load lambda are wrapped. The braced QStringList initializer gets a space before the brace and a hanging indent. This matches what the project's formatter probably expects, but it is worth running that formatter over the whole tree to be sure.

I am not restructuring any logic or adding helpers here, because mixing style fixes with functional changes would hide regressions. No new test is needed. The existing tests for FormatPattern, SignedNumberText and the parser should pass unchanged. A quick check that values far out of range still map to max or zero would confirm the cast change is neutral.